In the lookup panel, the "worked on band" marker sits on the same row as the total previous QSO count. When a call is marked, the marker appears and the row's layout changes, so nearby fields shift. The panel should stay still when the marker shows or hides. It should also keep enough room to show the marker clearly, so entering calls during a contact does not make the panel jump.

Today `workedband` (stretch 1) shares a QHBoxLayout with `qsotot` in cell (0,1) of the grid, and it starts hidden through `setVisible(false)`. A hidden widget gives up its space in the layout, so toggling its visibility changes what the row wants. That row shares a column with the call, name and other fields, so it can shift the grid. The label's preferred width also follows its text, which adds to the movement. Putting the total back on its own in (0,1) makes that row fixed. I move the marker into the vertical list layout, above the headings and `slist`, with a small 3-pixel gap after it so it does not touch the headings.

Moving it is not enough, because hiding it would still collapse the list. So I set `setRetainSizeWhenHidden(true)` on its size policy, and the list keeps the same height whether the marker shows or not. I also make the horizontal policy Ignored, so long marker text cannot widen the panel. The catch is that very long text can be clipped instead of widening the panel. That seems acceptable, since the label is centred across the list width. Code elsewhere that shows, hides or sets text on "workedband" by name should still work, but I want to check it. A layout is hard to unit-test. At most I would check by hand that the geometry of `scall` and `slist` stays the same when the marker is toggled.